When the installer refuses a package entry, it writes the entry's path straight into the German error message. Paths come from the archive, so they can hold control characters, newlines or other odd bytes. These can garble the message, break it across lines, or make it misleading in the dialog or on stderr. Every rejection message about a package entry should show the path in a readable, unambiguous form. The wording stays the same.

Right now CheckEntry joins entry.path to each rejection text. That covers an unusable path, a symlink leading out of the install folder, a hard link, a device/FIFO/socket, and a set-user-ID or set-group-ID mode. All of that text comes from the package, so nothing stops a name with embedded newlines or terminal escapes from reaching the user. The other installer files now pass archive paths, setup-file paths and the prefix through EscapedName from FolderWalk.h. I'll do the same here, so every message about a name in this module renders it the same way. I prefer that to cleaning paths when the archive is read. The real path must stay untouched for the checks themselves, such as SplitEntryPath and LinkStaysInside. Only the displayed text needs escaping.

The work is just the include and wrapping entry.path in all five returns. The checking logic and the message wording stay as they are. The link-target check still uses the raw linkTarget, and the message shows only the entry path, not the target. Ordinary printable names should come through unchanged, which matters for existing tests that compare message text. I still need to check what EscapedName does with non-ASCII UTF-8, since German names are likely. A test should feed an entry whose path holds a newline or control byte into each rejected category. It should then assert that the message contains no raw control character and that a plain name still appears literally.